Mapping a data-type code back to its DataType happens inside the CellRecord constructor, by looping over every known type and comparing codes. Other code that needs the same reverse lookup, such as a reader or a snapshot step, would have to copy that loop. The lookup should be available to callers on its own, giving the same answers as today: the known codes map to their types and anything else maps to Custom.

Today the constructor sets type_ to Custom. It then walks General, Text, Number, Bool, DateTime and Formula, overwriting type_ whenever data_type_code(t) equals the given string. Anything unmatched stays Custom and is stored in rare().custom_data_type. That lookup is the inverse of data_type_code, and I want it as a free function declared next to data_type_code in the header, so other callers can reuse it.

Rather than keeping the loop, I switch on the single character for "s", "n", "b", "d" and "f". For any other length I compare with data_type_code(DataType::General), so "General" comes from the existing table and is not written out twice. Edge cases to keep as they are: an empty string, an unknown single letter, "general" in another case, and a longer string starting with a known letter must all give Custom. A test should round-trip every non-Custom type through data_type_code and back, and check those Custom cases, including that the custom code is still stored.